Method calls on objects pay too much to expose the object's properties as locals. Each property's earlier slot state goes on the frame's undo log, and on return every final value is moved out and then restored again when the frame unwinds, so each property is handled twice. A call site also has to notice when a recursive call for an object of another class has replaced its remembered property names, and then work them out again. I want property binding and write-back to cost one step per property. Locals must still come back intact after a normal return, an exception or a recursion, and a property must win over a parameter of the same name.

Today bind_properties binds each property through LocalTable::bind, which copies the value into the slot and logs the slot's previous state on the frame's undo log. It returns a layout number that is bumped whenever property_ids rebuilds layout_. After the body runs, run_method compares layout_.number with that number, because a recursive call at the same site for another class may have overwritten layout_. It then moves each final value out with take_into, either into the object through write_properties or into finals. Later the Frame destructor walks the log and restores every property slot again. So every property costs a log entry, a take_into and a restore. That is a second pass, plus the extra branch and possible recomputation for the recursion case.

The cleaner shape is to keep the properties' earlier slot states on a separate stack, held_, managed by an RAII object, LocalTable::BoundProperties. Its take_back moves the final value out and restores the slot in one step, in binding order. Because it records each id it bound, it no longer depends on layout_ after the body runs. A recursion that rewrites layout_ stops mattering, and PropertyLayout::number and the post-body check both go away. I considered keeping the log and just skipping the restore for taken slots, but then the frame's undo would need to know which entries were already handled. A separate stack with a mark keeps nested calls in simple stack order.

The object is created in run_method after CallScope, so it is destroyed first. Its destructor calls put_back for anything not taken back, which covers a body that throws, and the parameters' own log entries are undone afterwards by the frame. When a property shares a parameter's name, bind moves the parameter's value into held_ and the property replaces it. take_back or put_back then returns the parameter, and the frame undoes that in turn. In bind_properties, a mismatch partway through the fast pass now calls put_back before rebuilding the ids, instead of relying on rebinding the same ids with the same values. The fast pass reads keys and ids through local pointers, so the compiler need not assume a slot store changed the layout vectors. After property_ids those pointers must be reloaded, since the vectors may have reallocated.

property_ids no longer needs its own compare-then-rebuild step or a return value. bind_properties is the only caller that reaches it after a mismatch, so it simply rebuilds. The header declarations and the PropertyLayout comment change to match.

Alongside this, I want the log to drop entries cheaply: the new UndoLog class can lower its top with drop_to, and grows with realloc. Frame's single-entry path and undo_to then use drop_to instead of pop_back and erase. In write_properties, assigning an empty Mixed instead of calling clear() should drop this call's share of the array outright, so the slot can be changed in place. Probably clear() on a shared array does more work than that, but I should check how Mixed implements it.

Tests should pin down several things. A recursive method call at one site with objects of two classes must write the right properties back to each. A property named like a parameter must be the value seen in the body, and the caller's locals must be unchanged afterwards. A method that throws must leave all locals as before. Objects whose property names differ between calls at the same site must bind correctly, including a mismatch found partway through. Both the written-back path and the finals path need to return the body's final values.